The title pane redraws its texts directly with QPainter every time something changes. On each refresh tick that means the text renderer rasterises glyphs, even when only a few characters such as the cycle counter have moved. The other panes already keep their text as a cached grid of fixed-size cells and redraw only the cells that changed.

The title should work the same way whenever its texts sit on that grid. Where they do not, it should fall back to drawing directly. Either way, the picture kept on screen must stay pixel-identical to the reference title drawing. This must hold in parameter reception, in file reception, after a refresh-period change and with no board attached.

Today `Bring` keeps a cached `image_` and a copy of the last `TitleDrawing` in `shown_`. It repaints the whole image when the size changes, the lines change, or the number of texts changes. Otherwise it redraws the rectangles of the texts that differ, through the direct drawing path. That path is correct, but every changed character goes through glyph rendering. The title is refreshed on every tick, so this is avoidable work. There is a cell-grid renderer already, and the glyph cells are `kCellWidth` wide and `kRowHeight` tall. The header comment calls these 7 and 16 pixels.

I plan to translate the drawing into rows of cell values first. A new `CellsOf` sizes the rows from the widget: width / `kCellWidth` + 2 columns and height / `kRowHeight` + 1 rows. It places each character with `CellOf(byte, 0x000000)`. It refuses the drawing, returning false, in three cases: a text has negative coordinates, a text is not aligned to the cell pitch, or two texts land on the same cell. A grid could not reproduce any of those. Texts on rows below the grid are skipped, and characters beyond the last column are cut off. I need to confirm that this matches what clipping does on the direct path, since both paths must agree pixel for pixel.

When the texts fit, I keep a `CellGrid` as a member. I rebuild it when its column or row count no longer matches, and a rebuild forces a whole repaint. I use the grid only if it reports `Usable()`. Each row's `Update` returns the region of cells that changed, and the union of those is the dirty region. If the size or lines changed, the dirty region becomes the whole image. In every case it is clipped to the image. For each dirty rectangle I clip the painter, copy that part of the grid image, and then draw all the lines on top in black. Lines can cross text cells, so they must be redrawn wherever cells are refreshed. If the grid is refused or not usable, I drop it and use the existing direct path. The grid is then stale, so the next grid pass has to rebuild it.

`grid_` is a `unique_ptr` to a type the header only forward-declares. The destructor therefore has to be declared in the header and defaulted in the source file, where `cell_grid.h` is included. There is a separate, independent tweak in the main view's paint loop: setting a single clip rectangle before `drawImage`, so the copy goes row by row rather than span by span.

The existing cache test compares the kept image against `DrawTitlePane` for one fixed set of values. I want it to read the live state and check several states in sequence: parameter reception, a changed `RefreshPeriodMs`, file reception (acquisition mode 2 with a file channel), and device state −1 for no board. That pins down pixel identity between the grid and direct paths across layouts that probably differ in text placement. The test should also keep checking that a cycle-counter change repaints less than half the width.